The per-ping drawing spends too long building the sub-beam lines and walking over them: each ping writes a full set of interpolated lines, and a Sector picture then reads back only a fraction of them. On cores with AVX-512, the walk should form each pixel's interpolated value directly from the beam slots. Every kernel level must still write exactly the same bytes.

Today every kernel level first builds the sub-beam lines. Each line sample is (wL A[b-1][s] + wC A[b][s] + wR A[b+1][s]) >> 8, with t lines per beam, and the walk then gathers one byte per pixel from them. The header comment of the kernels file still says the walk's single gather is the only intrinsic code. It also still credits the AVX-512 build's gain to 16-lane gathers and masked stores over those lines. Neither will hold once the AVX-512 walk does the interpolation itself. The lines come to 960 kB a ping, and the 262 000 pixels of a Sector picture read about a quarter of that, so writing and rereading them costs more than the sums do. At AVX-512 the walk should gather from the slots laid on their side (SlotColumns), one gather per run, and compute the weighted sum in-register. The lower levels keep the lines, because many pixels near the apex share a sub-beam sample.

This means the header now has to mention a second set of intrinsics, the slot transposition and the walks' gathers. The timing note moves to the new comparison: about 0.4 ms for lines plus walk on the AVX2 clone, against about 0.15 ms for the direct walk. The determinism claim holds and I restate it more clearly: after the one float rounding in ConvertBeamRow, everything is integer arithmetic.

Elsewhere, the comments on RenderState and on sub-beam preparation need to say which levels still build the lines. The split into two parts must take a share of 16-slot blocks so that each part writes only its own columns. PrepareSubBeams has an early return when t is out of range, and that path must still convert the ping's beams, or the direct walk would read stale slots. A test should run each level in turn on the same pings and require identical pictures, including the edges of each part's share when the work is split in two.